The equaliser graph's response curve is measured by running an impulse through the band chain and analysing 4096 samples. The curve is therefore wrong wherever the response rings longer than one frame: low, narrow, high-gain peaks show short of their true height. It is also inaccurate deep in stop bands because of float rounding. The graph should show the exact design response at every bin, down to far below anything RANGE 120 can display.

Right now AKkk::measureResponse renders the newest published design's impulse response into left and right buffers. It averages them into the analyser's responseFrame as interleaved complex values, and SpectrumAnalyser::measureResponse then FFTs that frame without a window and folds the power into the bins. A frame truncates anything that rings past it. That is why the random-settings test has to raise the low corners to 40 Hz, skip below 30 Hz and above 16 kHz, and stop at -24 dB with a 0.05 dB tolerance. I will have the design write its power response straight into the bins instead, with one point per bin. I can pin that with a static_assert that responsePoints equals binCount. The analyser then only scales the bins by `scale`, the factor a unit impulse's analysis would get, marks them ready under the bins lock, and unlocks.

With no frame left to transform, responseFrame, measureResponse, the frame array and the UI-thread use of fftWorkspace all go away. The graph test should fill flat powers: 4 rather than an amplitude of 2 for 6 dB. The analyser test should check that a held response replaces the bins rather than keeping the maximum. The random-settings test should compare every bin down to -120 dB within 0.001 dB. A new test should check that a narrow +18 dB peak at 20 Hz reaches its full height.